When the server is at its connection limit, a newcomer is refused outright. Anyone can open a handful of silent connections, sit on them until the handshake timeout, and in that time real map viewers cannot get in. The wanted behaviour is that a connection over the limit pushes out the oldest connection that has no map open and is let in. Only when every slot has a map open should the newcomer be refused. Silent connections should still end at the handshake timeout, and each outcome should leave a clear reason in the log.

Today the hostile-client test sets maxConnections to 3, opens three silent clients a, b and c, waits until Connections() reads 3, and then checks that a fourth client is closed. The log is expected to say "too many connections". Later, advancing the clock past handshakeTimeout closes the three silent ones with "idle". So the limit holds, but whoever comes first keeps the seat. Three connections that never send anything lock out a real user until the timeout fires. Raising the limit or shortening the timeout only shifts the numbers. The fix is to choose the victim by what each connection is doing.

The rule I want: if the server is full, find the oldest connection that has no map open, close it with a log line like "made room for a newer connection", and accept the newcomer. If every connection has a map open, refuse the newcomer with "too many connections" as before. Ordering by age is what makes a flood fail, because the attacker's own earlier connections are the ones that get pushed out. A map-holding viewer is never evicted, so real work is not cut off. The server code needs some per-connection notion of "has a map open" and an accept time to order by. That state lives elsewhere and I still need to check how it is tracked.

The test needs rework. After the fourth connects, a, the oldest, is closed. b, c and extra survive until the clock passes handshakeTimeout and then all close. Once the count drops to 0, I log in three viewers one at a time, using the Login helper with "ana"/"secreta". Each viewer opens TestData::kMap, and before each one I wait until the count matches the number of viewers so far. A fourth connection then has to be refused. After clearing the viewers, the test checks that the count returns to 0, that others are still served, and that all three reasons appear in the log.